The legacy library's password check and inventory calls only accept a password as an owned narrow string. Callers that keep the password in a buffer that gets wiped must first copy it into an ordinary string, which leaves extra copies in memory. These calls should accept the password without making the caller copy it.

Today, QVTRLibV1's VerifyPassword and TakeInventory take the password as a const std::string reference. The wrapper layer is moving passwords into a wiped holder, probably crypto::SecretString. With these signatures, every call has to build a temporary std::string, and nothing clears that copy. A std::string_view parameter lets the caller pass a view of its own buffer. That is cheaper than overloading on the holder type, and it keeps this header free of the crypto dependency.

Several other places must move together. The v2 header and its sources change to std::u16string_view. The shared jobservice TakeInventory template's password parameter becomes basic_string_view of the string's character type. The implementations and the LegacyLibrary and CurrentLibrary wrappers change as well. Probably the main risk is that a view is not null-terminated. I still need to check that nothing inside the v1 code calls c_str() or assumes a terminator. The documented results must not change: 1 for a password (932 bytes) that opens the key record, and otherwise 0 with (1, 6), including when there is no key record. A test should verify a password passed as a view of a longer buffer, and it should check that both of those outcomes stay the same.